Deleting a visit only reports success or failure today, so the caller cannot tell why a delete did not happen. There are three different cases. The visit is refused because it has invoices or is missing. A database error left everything in place. Or the visit was deleted but its documents were not. The outcome should name which of these occurred so the window can respond to each one properly.

At present BorraVisita returns a bool. It returns false both when CommitDosBases reports Cancelado, where the motivo for an invoiced or missing visit goes into *error, and for any result other than Hecho or FalloDocumentosTrasPrincipal. It returns true for those two results. That merges a refusal with a database failure, and it hides a visit whose row went while its documents stayed. I will add a Borrado enum with Hecho, SinDocumentos, Rechazado and Fallo. Cancelado maps to Rechazado. Any other non-success maps to Fallo. FalloDocumentosTrasPrincipal maps to SinDocumentos, and clean success maps to Hecho. The log entry for action 10 is still written in both cases where the visit went.

An enum is better than adding out-parameters, and it matches the Guardado outcome the save path is getting. Every caller of BorraVisita needs a look, because a bool test of the scoped Borrado enum no longer compiles. The tests should assert exactly which value comes back. A full delete returns Hecho. A visit with invoices returns Rechazado, with the invoice message and all rows kept. A delete blocked by a concurrent update lock returns Fallo, with a non-empty error and the visit left whole.